The game assumes everything lives in one folder, the one it runs from. It reads the campaign archive and custom maps there and also writes progress and the log there. That breaks an installed copy, where the shipped data sits in a read-only place and the player's files belong in their own folder. The level catalogue should read the campaign and shipped maps from the data folder. It should keep progress and the player's own maps in the player's folder and list custom maps from both, with the player's copy winning a shared name. A map given with --map should play directly, wherever that file lies.

Right now every path in the catalogue hangs off `cat.root`. `countCampaignLevels` and `prepareCampaignLevel` open the archive at `root / kCampaignArchive`. `scanCustomLevels` walks one `levels` folder under root and keeps regular files with the lvx extension. `prepareCustomLevel` builds `root / levels / item`, checks it opens with `fopen`, and logs "Levels/<item>" when it doesn't. Once the shell picks a separate user folder and a data folder, root can only be one of them. Whichever I choose, either the archive or the writable progress file ends up in the wrong place.

So the catalogue needs a second folder. I'll keep `root` meaning the player's folder, because progress is written there and the existing tests and callers already set root. I'll add `dataRoot` for the installed data. An empty `dataRoot` means the data is in root, so the single-folder case keeps working without any caller change. A small accessor, `dataFolder()`, returns whichever of the two applies. The campaign functions switch to it, and progress stays on root.

Custom maps are the awkward part. Shipped maps live in the data folder and the player's own maps in theirs, and the list should show both. I'll run the same directory walk over root and then over `dataRoot` when it is set, sort, and run `std::unique`. A name present in both folders then gives a single row. That works because the list holds plain file names, which is also why loading resolves by name: player's folder first, data folder second. Putting the player's copy first matches the comment I want, "the player's copy is the one played". I considered tagging entries with their folder, but the list widget and replay code probably deal in bare names, so resolving at load time touches less. If `dataRoot` is empty, only root is scanned, as today.

For `--map`, the shell changes into the user folder before the run starts. It resolves the map path to an absolute one and hands it over as `commandLineMap`, and play then asks for the map by its file name. `prepareCustomLevel` has to check that first: if the item equals `commandLineMap.filename()`, it loads that file and skips the levels folders. This should win even over a same-named map in levels/, because the user named this exact file. The load from bytes is now needed in two places, so I'll pull it into a local `loadMapFile` helper using `readWholeFile` with `kMaxMapFileBytes`. The not-found message keeps showing "Levels/<item>" for the player, and the logged text stays as it was.

Edge cases to watch. The fopen fallback has to replace `path`, so the later read uses the folder that actually opened. An empty `commandLineMap` has an empty filename, and I guard on `empty()` before comparing. Deduplication needs the list sorted first, and it is. The log line still counts the merged list. The header comments on `customList`, `root`, `scanCustomLevels` and `prepareCustomLevel` need updating to describe the two folders.

The test should build a data folder and a nested player folder and put a map named shared.lvx in both with different contents. It also needs one map only in each folder. It should check that the list is sorted and deduplicated, that each name loads from the right folder with the player's copy winning, and that a campaign level reads from the data archive. It should check that `commandLineMap` overrides a name that exists in the folders. Finally, it should confirm that progress is written under the player's folder and that the data folder's contents stay exactly as they were.